After a failed fetch from the access point, callers can only read a text explanation meant for the person. They cannot reliably tell that the access point refused the login (HTTP 401) from a timeout or other error. Callers need that distinction, for example to ask for the credentials again.

Today the fetcher reports a failure only through FailureCause, a UTF-8 sentence for the person that is emptied after a success. Any caller that wants to react to a refused login would have to match that text, which breaks as soon as the wording changes or is translated. A 401 is a condition the program should act on, not only display. So I am giving the class a read-only Refused() accessor over a private refused_ flag. Callers can query it, but only the fetch logic sets it. This fits next to FailureCause rather than replacing it, because the person still needs the explanation.

The implementation still needs a look. refused_ should be cleared at the start of every fetch and set only when the response status is 401, so a later success or a different failure never reports a stale refusal. The WriteBackMafText declaration only gets its parameters rewrapped, with no change in behaviour. Tests should check three cases: a 401 makes Refused() true, a following successful fetch makes it false again, and a timeout or non-401 error leaves it false while FailureCause still explains the failure.